A suspend-status query does not find whole-volume VZ sessions. The array reports these sessions with the whole-volume flag and no size, and lists them under the volume. The suspend call already finds such a session when it is named in the OLU@alias form. Suspend status given the same names does not, so a caller cannot watch a whole-volume session go from Active to Suspend. This needs to work both in band and over the LAN, and a test should cover it on both roads.

Today zrkc_suspend_vz converts the volumes into a pair list and sets each pair's ucSuspendMark to a file-local constant, kSuspendMark, which is 14. The session matching reads that mark. The comment in the header probably states the intent: an alias-form pair so marked also matches a session of size 0, which is how the array lists a whole-volume session. zrkc_query_suspendstatus builds its pair list through com_conv_volinf the same way but never sets the mark. It then hands the list to NewSessionRecords, so a whole-volume session is missed there.

The smallest fix is to mark the status query's pairs just as the suspend marks them. Then both calls see the same sessions. I could teach the matcher to treat every alias pair as whole-volume capable instead, but that would change matching for every other caller of it. The mark already exists to make exactly this choice. The value has to be shared, so I'm moving it out of the suspend file into the header as ZRKC_SUSPEND_MARK, next to the volume-kind defines, and pointing the suspend loop at it. That way the two callers cannot drift apart. In the status query I loop over PairCount(list) after com_conv_volinf succeeds and before the records are built. This holds in either direction, since otherWay only selects the conversion.

The test adds a session on the sa alias (A1 7 to A1 8) and one on lb (B1 1 to B1 2). Each one walks a status query showing Active, then the suspend, then a status query showing Suspend. The rows carry the volumes in alias form. The test then runs the zrkccopy query with -b on each source volume and checks that it exits 0 and that its output mentions Suspend, which pins down that the session really ended up suspended on both roads.